The randomized test that runs the same player actions on the window and on the game model only covers placing, seats, piece drops, discards, heroes, skips, View My Hand and received lines. The other things a player can do are never compared between the two: dropping a piece onto the board itself (near a cell or away from every cell), the card menu's chooser, Draw a Card, Draw a New Hand, Harvest, the setup dialog's choice, and the developer end-game layouts. Either side could drift from the other and nothing would catch it. The test should cover these actions too, and it should also compare the deck counts and the heroes setting.

Today the action test builds an Action from a Kind enum with eight values, two integers and a message line. For each step, perform calls the window's handler and the model's matching operation, and after every step the pair is diffed. randomActions draws a number from 0 to 19 and maps it to those kinds, and numbers above the listed cases fall to the default branch, which feeds dealer card lines. The model now has drawChosenCard, drawACard, drawNewHand, harvest, applySetup and endGameLayout. dropOnBoard also now accepts cell 0, meaning "away from every cell". None of this is exercised against the window, so nothing checks that the window and the model agree on these actions.

I plan to add seven kinds: BoardDrop, Chosen, DrawCard, NewHand, Harvest, Setup and EndLayout. The window and the model address a board drop differently. The window's imgBall4EndDrag takes pixel coordinates on imgBoard, while the model takes a cell number. So the action needs a third integer, c, to pick the point. For a cell b greater than 0, I offset cellLocation by up to ten pixels on each axis, with both offsets decoded from c. For b equal to 0, I drop at a point away from all cells: either the far corner or the left edge, chosen by c's parity. The comment in perform says that a piece dropped at the left edge is put back in the middle of the board, so both cases are worth covering. The model is then given nearestCell of that same point rather than b. That way both sides agree by construction, and an offset landing closer to a neighbouring cell is not a false failure. I put c after line in the struct, so every existing brace initializer needs a trailing 0. describe also prints c.

Setup needs a GameSetup. I build it from a player count, a flags value (bit 0 rivalry, bit 1 heroes) and c, which makes the seat names differ between runs. Omens and graces follow rivalry: rivalry gives 2 omens and 1 grace, otherwise 1 and 0. EndLayout takes 0 or 1 and calls mnuEndGameYRClick or mnuEndGameBGClick. Chosen passes a card from 1 to 24 through mnuOmen1Click and drawChosenCard. The model refuses cards it does not hold in the slot, so a random choice also exercises refusals. The others are plain menu calls paired with their model operations.

The random range grows to 0 to 29. Cases 20 to 28 map to the new kinds, and 29 falls to the default dealer lines. Board drops get three slots, like piece drops, and about a quarter of them are off every cell. Setup can change iOmens, iGraces and bHeroes. The pair comparison must therefore check those fields too, or a setup divergence would slip past the state check.

Once a victory happens, the window shows coins in the hand places and then plays what it shows. That is a display divergence the model does not copy, so the action loop stops after a step that leaves the pair in victory. Before that point, the temples check already tolerates victory.

What the test should pin down is that after each of these actions, including refusals, spectator seats, and drops off every cell, the window and the model match on balls, hands, mode, deck counts and heroes. They should also send the same lines. Because the steps come from seeds, any failure names its step and action and can be reproduced.